The wizard test file does not match the project's formatting rules. Its includes are out of alphabetical order (QTableWidget sits between QImage and QLabel, QTest comes before QTemporaryDir, and gtest/gtest.h comes before functional). Some lambdas and a ternary assignment are wrapped across lines although they fit on one. The file should pass the formatter check unchanged, so the formatting noise stops appearing in reviews.

This is purely a formatting fix; the test behaviour should stay identical. The include block is not in alphabetical order. QTableWidget belongs after QSqlRecord, QTest belongs after QTemporaryDir, and gtest/gtest.h sorts after functional and before memory. That last placement suggests the formatter sorts these angle-bracket includes as one alphabetical group. The column limit is probably wider than the current wrapping assumes. The "accessible toggle" lambda, which only asserts DoAccessibleAction with the toggle action, fits on one line. So does the assignment of `other` from the ternary on rb versus page->rbCancelImport.

I won't put gtest in its own include group, and I won't change the formatter configuration. The goal is for this file to match what the formatter already produces, not to restructure anything. Reordering includes carries little risk here because these are independent Qt and standard headers. I still need to confirm the file builds afterwards. No new test is needed. The existing WizardTest cases, including PolicyThatRunsIsTheOneShownHoweverItWasChosen, should pass exactly as before. Running the formatter in check mode on this file should report no differences.